The pupil window handles a refused save badly. If a correction is refused because another workstation changed the same fields, pressing OK again is refused again with the same message, with no way forward. If a slot or building-block choice was changed or deleted elsewhere, the dropdowns keep their outdated entries. Returning to the window also wipes any typed, unsaved input.

Wanted: after a "changed on both sides" refusal, a second OK should save the user's values. After a stale-choice refusal, only the affected lists should be reread, keeping what the boxes show. Typed input should survive reactivation.

Right now `speichernAusfuehren` calls the writers (`SchuelerIn_Daten_NEU`, `SchuelerIn_Daten_KORREKTUR` and the two Schulanfaenger variants) and only uses their boolean result and, from the two new-pupil writers, the new ID. When one of them refuses, the message has already been shown and the window carries on unchanged. For a correction the comparison base is still the old `mGeladeneZeile`, so the same field still looks changed on both sides and every retry is refused. For a stale slot or block value, the combo boxes still offer the entries that no longer exist.

The writers now report why they refused through an `Ablehnung` that the caller passes in. `veraltet` lists stale choices by column ("GR1_MO", "Baustein"). `beidseitig` holds the current stored values of fields changed on both sides. I declare one `Ablehnung` near the top of `speichernAusfuehren` and pass its address to all four writers. A `qScopeGuard` then runs `nachAblehnung` on every way out of the function. This covers the early returns from `doppelt()` or `keinSchueler()` and the writers' normal returns, so I don't have to repeat the call after each branch. When nothing was refused the struct is empty and `nachAblehnung` does nothing.

In `nachAblehnung`, each `beidseitig` value goes into `mGeladeneZeile`. `mGeladeneEingabe` stays as it was, so the user's field still counts as changed. Against the new base it no longer counts as changed elsewhere, so the next correction writes the user's value after they have seen the message. That is what the writer's contract describes.

For stale choices I map each column to a group. A case-insensitive prefix "GR1_" to "GR7_" gives groups 1 to 7, and anything else, meaning "Baustein", falls to 0. Each affected group is refilled once, not once per column. `auswahlNeuEinlesen` saves the current texts of the five weekday boxes `cmbGR(n, d)`, or of `cmbBaustein` for group 0. It refills them with `SchuelerIn_cmbGR_Fuellen` or `Bausteine_Combo_Fuellen`, then restores the texts with `eintragWaehlen`.

I could instead reload the whole pupil or reread every list, but a reload throws away the typed input the user is trying to save. Refilling only the groups involved is cheaper and touches nothing else. A `plat::DbError` during the refill is caught and reported through `datenbankFehler`, so a failed refill cannot escape from the guard. I still need to check two things. One is whether the fill functions need the connection open at the point the guard runs. The other is whether `eintragWaehlen` really keeps a text that is no longer in the list, since the user should still see what they chose.

The second need is knowing whether input is unsaved. `mUnveraendert` records the fields as the window last filled them. I set it at the end of `cmdOK_Click` after the reload, and the other parts of this work also set it at the end of activation and after a list-click load. `eingabeUngespeichert` compares `eingabeLesen()` with it using the new defaulted `operator==` on `SchuelerEingabe`. `Form_Activate` uses this to keep typed input when the window is reactivated within the same opening.

Tests should cover these cases:
- A correction refused for a both-sided change succeeds on the second OK with the user's values.
- A stale GR3_ value rereads group 3 only, and a stale Baustein rereads only the block box.
- The boxes keep their texts after a refill.
- `eingabeUngespeichert` is false right after a save, a load or an activation, and true after typing.